If the main window's startup code shows an error box, that box runs its own event loop. The HID controller's first device-change notice can then arrive before the window is finished. Device handling should only start once the window is fully built.

Today the TForm1 constructor calls FormCreate under RunGuarded, then SetUpAdditions, CreateSecondaryWindows and CentreOnDesktop, with nothing holding back JvHidDeviceController1. Any error box shown inside FormCreate spins a nested event loop. The controller's first notice, the -1 one that always counts as a change, can be delivered there. The generator would then see device arrivals against a half-built window, before the secondary windows exist.

I'll have the controller keep notices while a hold is active and release them when the hold ends. I'll wrap all four construction steps in a scoped hold. I'm not moving the controller's start later, because the delay has to apply whichever event loop delivers the notice, including the message box's. Holds nest, and the last release passes the kept notice back to the event loop rather than handling it inline. The release runs in the destructor, so it still happens if a later step throws. A test should show an error from FormCreate dispatching no device notice until the constructor finishes, and then exactly one.